When a row is refused for a duplicate key, the database error's text does not match what the server said: the adapter puts "Key violation: " in front of Firebird's message so that callers can find those words by searching the text. Callers should tell a refused row by the error's kind, not by its words, and the message shown to the user should be exactly the server's. Also, the statement interface exposes a parameter count that nothing needs; passing the wrong number of values already has to raise an error.

Today `Translate` formats the Firebird status into a buffer, collects the status codes, works out the `TDatabaseFailure` with `FailureOf`, and then, only for `KeyViolation`, prepends "Key violation: " to the text. The comment there says this exists because Firebird's wording for a duplicate key never says "key violation", and some callers search the message for those words. The engine test `DuplicateKeyCarriesKeyViolation` locks that in. It lowercases `what()` with `AsciiLowerCase`, looks for "key violation", and accepts either of two raw codes. For the overlong value it checks that those words are absent.

The cause is that the error's kind was once carried in its text. Now `TDatabaseError` already carries it in a structured form: `Failure()`, `IsKeyViolation()` and `IsRowRefused()`, which is true for both `KeyViolation` and `DataRejected`. With those in place the prefix has no job except to mislead. A user or log reader sees a message the server never sent. Any caller still matching on words is fragile, because Firebird's wording can change. So I drop the prefix and pass the buffer straight to `TDatabaseError`. I am not adding more words, such as a prefix for rejected data, because the kind belongs in the field and the text belongs to the server. Callers that still search for "key violation" need to be found and moved to `IsKeyViolation()` or `IsRowRefused()`. I need to look for them across the project.

I rewrite the engine test as a small table of cases that share one shape. The duplicate '250023' must come back as `KeyViolation`. The seven-character '1234567' must come back as `DataRejected`. Both must satisfy `IsRowRefused()` and have a non-empty `Codes()`. Neither message may start with "Key violation". I check that prefix at position 0 only, because a server message could in principle contain the words further in, and the point is only that nothing of ours sits in front. I use `ADD_FAILURE` instead of `FAIL` so that one accepted statement does not skip the remaining case. The test now ends by checking that exactly one row is in TAB_MUNI, so neither refused insert left anything behind. Once the word search is gone, `AsciiLowerCase` is no longer used here, so the AnsiText include goes too.

The second thread is `TStatement::ParameterCount()`, which is being dropped from the interface. Its only use here is an assertion that the prepared insert takes 2. The interface comment now says that passing a number of values other than the statement's parameter count raises `TDatabaseError`. That contract is already exercised by the `{"4"}` call, so I remove the count assertion and annotate that call as "one value short" to make clear what it pins down. The Firebird statement class and any other implementer must lose the override. Any other caller of `ParameterCount()` needs checking as well.

`TDatabaseError` and `TDatabaseFailure` are also leaving the header that held them. This test must still see them through whatever it includes now, and I should confirm that the new home is reached through the Firebird connection header or the test support headers.

The edge cases are few. A key violation that arrives with more than one code still gets its kind from `FailureOf` as before. The formatted buffer is used as it is, so a long server message is no longer lengthened by the prefix.